In the settings window, pressing Enter in the host field should send a ping right away. Closing the window should also pass the current settings back to the ping component. That includes a ping size typed outside the spin control's range, which should be used exactly as typed. It also means re-enabling the timer when pinging is checked. Today neither behaviour is covered, so regressions could slip through unnoticed.

The main window opens the settings dialog through AyarlarClick. The dialog, Ayar, has a HostEdit field, a SpinEditPingSize spin control, a CheckBoxPing toggle, a Timer1, a Ping1 object and a BitBtn1 close button. What I need to pin down is that a Return key in HostEdit produces exactly one new ping request in Layer->Requests. The other thing is that closing via BitBtn1 hides the dialog and applies the settings. Applying means Ping1's size comes from the text in SpinEditPingSize, even when that text is out of range (64 in the test), and Timer1 gets enabled when CheckBoxPing is checked. If the dialog or handlers don't do this yet, they probably need a look alongside the test.

I'll write this as a test in the main window suite because the fixture already provides Begin, Pump and the request layer. The dialog has to be genuinely active before the key click, so I wait for window activation and then give HostEdit focus. Otherwise the Return might go elsewhere. Before clicking close, I set Ping1's size to 1 and disable the timer on purpose, so the assertions prove the close step actually re-applies them. I need the Spin header to reach the spin control's text setter.